Per-configuration data for 3D positions is split today: the ray cache hands positions a bare index hint plus separate entry ids, and the line and reach tables keep their own per-configuration storage. We want one cache for all of a configuration's tables. A position should lead straight to them. A position copied before a cache reset should still give correct answers. Past the cache's capacity, results should stay correct.

When this file builds pieces from a board for a 3D position, it hashes each attack board's pin and then calls SetRayTableHint, which stores an index into the ray cache on the position. That index means nothing on its own: it is checked against the cache on every lookup, and after a reset it points at nothing built. Meanwhile the line/reach tables elsewhere have their own MapTables keyed separately. With one cache owning a ConfigTables object per configuration, holding both the rays and the line tables, the position can carry a pointer to its configuration instead of a hint. So here I swap the include to config_cache.h and call ResolveConfig(pos) at the same point.

The call must stay after the pins are set and hashed, since the configuration depends on all pins, and only for Is3D positions. RelocateBoard does the same after changing a pin, and rays.cc reads through ConfigOf. Tests should check three things. A wrong or null handle is still checked, never trusted. A handle from before a reset still answers without counting a build. Resolving again announces it once.